The Linux system test about the bundle that holds the executable and the environment folders also checks the app's own version, which is not its subject. Trim it so it pins only bundle detection and the environment folders, keeping the suite lean and focused.

Right now the test adds a CFBundleShortVersionString of "2.4.1" to the bundle keys. It then asserts versionPropia twice: it expects "2.4.1" for the executable reached through a symlink, and nullopt for the loose binary under bin. Neither check is what the test name promises. The version lookup probably rides on the same bundle resolution that bundlePropio already exercises, so these asserts add little. Other tests across the suite are being slimmed the same way. Before dropping them I still need to confirm that reading the version out of the Info keys is covered somewhere else.

The version key exists only to feed those asserts, so it goes with them. The rest stays as it is. The symlinked launch must still resolve to "com.orvo.suite", which proves the binary runs from inside the bundle. The loose binary must still give nullopt for bundlePropio. The HOME and XDG_DATA_HOME checks below, including the one that ignores a relative path, are untouched.